Turning a series of delta-phi samples into the "largest before the last" and "last" readings is written out twice: once in the automatic I/O base class and again in the spindle form's override. The two copies could drift apart. Both paths should follow one rule, including how an empty or failed read is treated.

Today `AutomaticIo::ReadVector` calls `DeltaPhi()` `samples` times. It folds each read but the last into `mostBeforeLast` as it goes, stores the final one as `last`, and always reports `sound` as true. The spindle `Io` override gathers a vector from `w_.Spindle.ReadVector`. It marks the result unsound if that call fails or returns nothing, then pops the last element and takes the max of the rest. The arithmetic matches, but it lives in two places. The base version also differs on empty input: with `samples` of zero or less it reports sound with zeros.

I'll add a static factory on `VectorReads` that takes the values in read order plus a sound flag. Then the base class collects its `DeltaPhi()` reads into a vector and calls it, and the spindle override passes its vector and success flag straight through. Putting the fold on the struct, not in a helper in either class, keeps it next to the fields it fills, so any `AutomaticIo` subclass can use it. One consequence is that the base version now reports unsound when no samples are taken. That seems right, but callers that pass zero probably need a look. The header needs `<vector>`. Tests should cover an empty vector, one value (`mostBeforeLast` stays 0), several values where the largest is last, and a false flag with non-empty values.